The archive extractor tests, both the tar.gz and the zip suites, build a hostile archive whose entry names the fixed absolute path /tmp/zav-absolute-escape.txt. They then check that no such file exists after extraction. That path is shared by every run on the machine. A file left behind by an earlier run, or by another user or job, makes the check fail even when the extractor did nothing wrong, and parallel runs can trip each other. The "absolute" case should name a path that belongs to this test alone, so the result reflects only this run.

The fixture builds each archive by running a small Python script through zav::test::runPython. The script gets the output path and the kind as argv[1] and argv[2]. For the "absolute" kind, kMakeArchive adds a file named "/tmp/zav-absolute-escape.txt" and kMakeZip writes an entry with that same name. Both hostile-archive tests then assert that QFile::exists is false for that literal path. The test only measures what it claims if that file is absent before extraction starts. Nothing in the test arranges that, and nothing cleans it up. The path lives in the shared /tmp, so whatever another run left there decides the outcome.

The fix is to make the path private to the fixture. The fixture already owns a QTemporaryDir, m_dir, and hangs the sandbox and target under it. I'll add a member, m_absolute, set to m_dir.filePath("absolute-escape.txt"). That file sits outside m_target and outside the sandbox, but inside a folder that is fresh for every test, so nothing stale can be there. It also stays absolute, because QTemporaryDir's path is absolute, so the entry still exercises the absolute-name refusal rather than some relative-name path through the extractor.

To get the path into the generated archive, I'll pass it to the Python scripts as a third argument. Each script unpacks path, kind and absolute from sys.argv[1..3], and the "absolute" branch uses that value. I considered leaving the scripts alone and making the C++ side delete the /tmp file before the test. That still shares one name across concurrent runs, though, and could remove a file the test doesn't own. Threading the path through keeps the archive and the assertion agreeing on one value. Every kind now gets the extra argument even when it ignores it, so both scripts can read argv[3] unconditionally. The two builder helpers, the tar one and the zip one, both need to pass m_absolute along. The comments above kMakeArchive and kMakeZip should say what argv[3] means.

There is an edge case with tar. Python's tarfile may strip or keep a leading slash depending on format. We use USTAR and set the name directly on TarInfo, so the absolute name should go in as before; it is a longer path now. USTAR limits names to 100 bytes, plus a 155-byte prefix split at a slash. A temporary-directory path plus "absolute-escape.txt" should usually fit. With a very long TMPDIR, though, tarfile could raise and runPython would report failure, which the EXPECT_TRUE(ok) would surface rather than hide. For zip, zipfile.writestr probably normalises some names, but it has written the /tmp path so far, so an absolute path under the temp dir should behave the same.

The assertions in both hostile tests change to QFile::exists(m_absolute). Error-message checks match on errorPart substrings. Those may include the offending name for the absolute case, and if so that parameter needs a look. The lines I'm touching don't embed the old /tmp literal in the parameter table. Other suites that use fixed names in the temp folder, such as the ECU reprogram package test, the system runner test and the XML parser test, need the same treatment. Those are separate files.

What the test should pin down stays the same. A hostile "absolute" archive fails, leaves the sandbox contents unchanged, and writes nothing at the absolute path it names. Now that path is one no other process could have populated, so a pass or fail speaks only about the extractor.